Tests need a simulated panel described as a USB serial adapter, the way the system lists one by short name (such as "pts/3"). Today that description can only be had from a full panel rig. Tests working with a bare simulated panel should be able to use it too.

At present PanelRig::simulatedAdapter builds the SerialPortEntry itself. It takes the port name as the device path without its first five characters, uses the full path as systemLocation, sets the description "SIMULATED PANEL", and marks the entry as usb. That logic depends only on the PanelSim, yet it sits inside a member of PanelRig. So any test that owns a PanelSim but no rig, for example one checking port choice or startup with the system listing, would have to copy it. I plan to move it into a free inline helper in the header that takes a const PanelSim&, and have simulatedAdapter return that helper's result. Existing callers keep the same entry.

The mid(5) trim still assumes a "/dev/" prefix on devicePath. I keep that as it is rather than generalise it.

Nearby startPort_data gets a case with ttyS0 listed ahead of a single USB adapter, where ttyS0 must still be chosen. New tests built on the helper should likewise check that it reports exactly what simulatedAdapter reports.